When an assimilation list has a damaged date or level, such as "2428,90" or "12O", the reader quietly treats it like the end of the file. The run then goes on with fewer records than the file holds, and nothing says why. Such a value should instead stop the run with a fatal message that names the file, the line number and the offending word, so the user can fix the file.

Right now AssimilationList::Next reads the "bafu" date columns through Columns. Columns calls ReadNumber and just returns false, and any false from Next means end of file. A word that was meant as a number but is broken is treated like a missing one. The reader also has no diagnostic stream to report to, and it does not count lines, since every read goes straight through std::getline. So Open needs a DiagnosticStream& to keep, and every getline should go through one NextLine that counts lines. Columns should return only the trimmed text, so that one Number helper does the conversion. That helper tries ReadNumber first. If that fails, it asks NumberProblem whether the word begins like a number. If it does, the helper calls ThrowFatal with code 1205 for a date or 1221 for a level. Otherwise it returns false as before.

Only words that begin like a number are fatal. Blank columns and short lines keep ending the list quietly, and so do dates outside the calendar. Every caller of Open needs updating to pass the stream, and the level path needs the same treatment with its own code. Tests should cover:
- "12O" in a level gives 1221, with the file and line in the message.
- A bad date column gives 1205.
- A blank trailer still just ends the list.